When the first database in the path table is a Firebird file named only by its connection string, and that string gives the driver without braces (for example "Driver=Firebird;Database=…") or has no driver at all, a run through the temporary table does not give the same output as a direct run. The number and the name come back padded with trailing blanks, as a CHAR column pads them, instead of trimmed as Firebird's temporary table gives them. Such a run should produce exactly the rows a direct run produces, however the connection string is spelled, and a test should guard this.

The existing Firebird test for the temporary table runs the engine twice, once straight into "direct.csv" and once with UseTempTable into "gathered.csv". It reads both files, drops the title line from each, and compares the rest. The path table there names the first database through its file name field, so that test never covers a database that is known only through its connection string. The fault shows up in exactly that case. When the driver is not given in braces, or not given at all, the temporary table in the first database is probably not being recognised as Firebird's. The values then keep the blanks a CHAR column pads them with. The detection itself lives outside this file and still needs a look. This file has to pin down the behaviour.

I want a test that changes the first row of PATHS. It clears fname and sets constr to the Firebird file written two ways: "Database=%1;" and "Driver=Firebird;Database=%1;". For each spelling it checks that the gathered output matches the direct output row for row. I loop over the two spellings with SCOPED_TRACE so a failure says which spelling broke. The direct rows are computed once, before the table is touched, so they come from the untouched path table. Each pass overwrites "gathered.csv", which is fine because each pass reads the file right after writing it.

Writing the run-and-read sequence twice more inline would be noisy. So I pull it into a fixture helper. It sets host.outputName, answers the logins, and runs Input(5) with or without the temporary table. It expects success, no errors and four passed databases, then returns the CSV rows without the title line. This adds one check to the direct run in the existing test: it now also expects Passed() to be 4, where before only the gathered run checked that. That seems right, since both runs cover the same four databases. The existing test then shrinks to two calls and the comparison. Because the title is now dropped inside the helper, its size guard becomes ASSERT_GT(direct.size(), 7) instead of 8. That is the same requirement counted after the title is gone.

Changing PATHS needs the same dance the wrong-password test already does. It resets pathTable first, so the open table does not hold the rows while the statement runs. It executes the statement on pathConnection. Then it makes a new TADOTable on that connection, sets "PATHS", opens it, and points host.pathDataSet at it. I move that reopening into a second helper and use it in both tests, so the two cannot drift apart.

There are some edge cases to keep in mind. The update targets num = '1', which I take to be the first database, the one where the temporary table is made. The spelling's "%1" is filled from fb1 with QString::arg. Setting fname to an empty string, rather than leaving the old value, makes sure the engine has to rely on the connection string. Otherwise it could fall back to the file name and hide the fault. The check that the table is dropped afterwards stays only in the original test; repeating it per spelling would add little.

Beyond this file, the engine's recognition of a Firebird connection string has to accept a driver without braces and a bare Database key. I probably need to check how it matches the driver name now. That is the real fix, and this test is what pins it down.